Two problems with how tag files are read and written. First, saving any tag field rewrites every text field through the Windows code page. A title that some other program stored as UTF-8, Cyrillic for example, gets mangled when the user only changes the year. A newly typed title with characters that code page lacks, such as Japanese, turns into question marks. Fields the user did not touch should come back byte for byte, and new text should read back as typed. Second, files that are not MPEG, such as a WAV, get a bogus bitrate and channel mode. They should show none.

Today `BuildTagRecord` passes every text field through `fieldBytes`. That function cuts the text to the field width and calls `encodeWindows1252`. Any character the code page lacks is lost, probably replaced by "?" inside the encoder. The record is also built only from the `TagInfo`, so the reader's guess matters. The reader (`tagText`) tries UTF-8 first and falls back to Windows-1252. When it decodes a UTF-8 Cyrillic title, that title is re-encoded to Windows-1252 on the next save whether or not the user touched it. `WriteIdTag` already reads the old record before writing in place, so the old bytes are available.

I give `BuildTagRecord` an optional old record. For each field I check whether the old bytes, decoded the way the reader decodes them and trimmed, equal the new text trimmed. If they do, the user left the field alone and I copy the old bytes exactly. This is better than trying to recover the original encoding from the decoded string. It keeps whatever was there, including odd padding or bytes another program wrote. The comment needs separate handling. A kept comment must not get the trailing zero that marks a track byte, because that would change bytes the user did not edit. So the zero is added only when the comment is built fresh. The old record counts only when it is exactly 128 bytes and starts with "TAG". `WriteIdTag` passes it only on the update path.

For changed fields, `fieldBytes` first strips trailing blanks and tries Windows-1252. If the bytes do not decode back to the same text, I use UTF-8. I also use UTF-8 when the Windows-1252 bytes are non-ASCII yet happen to be valid UTF-8, because the reader would then show something the user never typed. UTF-8 longer than the width is cut back to a character start, not mid-sequence. Then padding fills the field as before. The padding already treats the width in bytes, so I must not cut to `width` characters first as the old code did. The header comment has to say this: a field may now be UTF-8, and a matching field keeps its bytes.

For the header, `ReadMp3Info` feeds the last two of whatever four bytes sit at the start, or after an ID3v2 block, into `HeaderFromBytes`. A WAV's "RIFF" therefore yields a bitrate. I add `IsMpegFrameHeader`, which checks the sync bits and rejects the reserved version, layer, bitrate and sample-rate values. I also add an `Mp3Info::FrameHeader` flag. `Header` is filled only when the check passes. `HeaderRead` stays true so that the labels are cleared rather than kept. Wherever header facts are shown, the empty case probably needs a look; the tool's "no MPEG frame header" output is one such place.

Edge cases: a field that is all blanks, or a text the user only re-padded, should match after trimming and stay kept. A UTF-8 string whose first character is already wider than the field truncates to nothing and becomes blanks. Pure ASCII always takes the Windows-1252 path, so existing tags are unchanged.

Tests should cover several cases. A frame header after an ID3v2 block should give 320/mono. A WAV, an ID3v2 block followed by non-frame bytes, and a reserved sample rate should give nothing, with `HeaderRead` still true. A Cyrillic UTF-8 title should survive a year-only save. A Japanese title should round-trip as UTF-8 and never become "?". An in-place replace should leave the audio bytes alone and the file size fixed.